Several phone and tablet screens have elements that crowd or overrun their frames. On the offer screen the refresh button sits against the dialog panel's edge, and on phones the "Download and get:" panel spans the whole dialog panel instead of standing inside its inner line. On the phone share forms the Upload and Close buttons reach past the fields they sit under. On the finished views the last button nearly touches the panel's bottom line. The phone comment form also covers the whole screen, leaving an empty third of a panel above its two fields. Everything should sit neatly inside its panel.

The phone pill images are probably the root of the button problems. The narrow pill is 100 points and the wide one 200. The share forms' fields run from x 20 to 300, but the button row uses bx1 = 10 and bx2 = 214, so the row spans 10 to 314, beyond the fields on both sides. I'm narrowing the pills to 90 and 190 in the sizes header. Each image has 2 points of margin around it, so I'll place the pills 2 points outside the field edges: bx1 = x0 - 2 and bx2 = x0 + w + 2 - kFormButtonPhone.w. That gives 18–208 and 212–302, with a small gap between them. I'm deriving the positions from the field geometry and the pill width rather than hard-coding new numbers, so the next size change can't reintroduce the overrun.

Once the pill widths change, every phone layout that placed a pill by literal x goes off-centre or off-edge, so those have to follow. The offer screen's Install button was at 110, which only centres a 100-point pill. It becomes (320 - kFormButtonPhone.w) / 2. The apps grid's Close button at 212 ended at 312, and I'll keep that right edge as 312 - kFormButtonPhone.w. For the finished views (300 wide) and progress views (280 wide), I'll compute fx and px as the centring offsets for the wide pill. The finished buttons currently sit at 312, 362 and 412; with a 44-point pill the last one ends at 456 in a 460-point panel, hard against its bottom line. I'll move them to 302, 349 and 396, so they end at 440 and still stay below the middle where the rate dialog appears.

On the offer screen, the phone refresh button sits at 278 and is kRefreshPhone wide, so it ends exactly at the dialog panel's right edge of 310. The tablet one at 700 plus kRefreshTablet ends at 748, the panel's edge. I'll pull them in to 264 and 672. I'll also shrink the title zones (180 to 170, 480 to 460) so the title stays clear of the refresh button. The goods panel and its text view should share one x and width. On phones the panel becomes 276 by 150 at x 22, with the text view 276 wide at the same x, inside the panel's inner line. The tablet version keeps its 600 by 300 values but goes through the same named size, so the two zones can't drift apart.

The comment form (facebookBeforeUploadView) is the subtle part. It is opaque and covers the full 320 by 480, but it has only two fields. I'll start it at fy = 120 and shrink its height to match. Its other children then need every y reduced by fy, so their absolute screen positions stay unchanged, while hideKeyboardButton keeps y 0 and loses fy of height. That matters because the keyboard slide distances the header comment cites (30 and 170 points for this form) depend on where the title and description fields actually sit. The one behavioural change is that taps above y 120 no longer hit the hide-keyboard button. What those taps reach instead probably needs a check. I'll update the header comment so it no longer claims the forms cover the whole screen.

The glyph strip work in the drawing code is a separate matter. It only now pulls in the layouts header, so I'll leave it aside here.

Tests should pin the geometry rather than the numbers. The phone form-button pair should lie within 2 points of the field span without overlapping. The finished-view buttons should be centred and end above the panel's bottom. Both refresh buttons should lie inside their panels and clear of the title zone. The phone goods panel should lie inside the dialog panel's inner line. The comment form's fields and buttons should keep their previous absolute positions.